After a save or reload, the admin and member-type screens find a row in their grid by walking it index by index. That loads block after block of a large result just to reach one row. The grid itself should make a row current by its row number, wherever the sort order places it.

Today TAdminFm and TMemBerTypeFm each have their own rowNumberAt and selectRowNumber. rowNumberAt reads the RowNumber field through value(). selectRowNumber loops up to totalCount() and calls setCurrentRow on each index past loadedRowCount() so the rows load in order. For a row deep in a sorted result, that reads every block in between. DataGrid already knows how to jump to a spot by key, through windowAt and showWindow as seek() uses them. So I'll put rowNumber(row) and selectRowNumber(number) on DataGrid.

selectRowNumber first scans the loaded rows. If the row isn't there, it runs one keyed query, `where <row-number column> = ?`, limited to one row. From that row it builds the key values and shows the window around it. rowNumber returns -1 for a negative or out-of-range index, for a null value, and when the grid doesn't page by key. selectRowNumber returns false, with nothing moved, when there is no query, no names, or no match. The rowNumberAt copies in both forms go away. The test should sort descending and check three cases: a loaded row keeps its index and leaves the loaded rows untouched; a far row becomes current with rows before it; an unknown number returns false and leaves the current row where it was.